Every Chinese string in the serial gateway's workbook sheet layouts is an unmarked literal. That covers column headers, the message-to-column hints and the sort column of the gateway, lines, slaves and commands sheets. Anyone preparing translations cannot tell these apart from the refusal messages a user reads, and a translator could end up renaming column headers. If that happened, workbooks written in Chinese would no longer import. Mark these strings so they are recognisably workbook data that stays as written, in the same way the import's refusal texts are now marked as translatable.

The four layout builders, makeGatewaySheet, makeLinesSheet, makeSlavesSheet and makeCommandsSheet, each fill a sheet::SheetLayout from bare string literals. Each layout has a column list of header, type and whether the column is required. It also has a list of pairs, each mapping a fragment of a refusal message to the column it concerns, which columnFor uses. Last comes the header the layout sorts by. makeGatewaySheet also builds the COM1 to COM6 status and control word columns by joining "COM" and the port number with "状态字" or "控制字", then with "使能", "起始地址" or "长度".

The shared sheet layout header and the other headers now split strings into two kinds. VT_TEXT marks refusal messages, which are translated where a refusal is shown. VT_DATA marks text that belongs to the workbook itself, such as the flag cells "是" and "否" and the nodes sheet name. The network gateway's layouts already wrap their headers in VT_DATA. This file is the remaining inconsistency: its headers are unmarked, so a string extraction pass cannot decide what they are. Headers must match the workbook letter for letter. If one were translated, reading a Chinese workbook would fail with kColumnMissing.

My plan is to wrap every header, every message fragment, every target column and the sort header in VT_DATA. I will not wrap them in VT_TEXT. A message fragment in the second list might look like user text, but it is only used as a substring key for matching. The messages it is matched against are probably still in Chinese at that point, since the header comment says translation happens where a refusal is shown. So the keys have to stay as written too. kNoSuchLine and kNoSuchSlave are already VT_TEXT constants defined elsewhere, and I leave them as they are in the pairs.

The pieces of the COM column names need the same treatment. "状态字" and "控制字" sit in a braced list iterated as const char*, and the suffixes are appended to a std::string. For that to keep compiling, VT_DATA must still yield a plain string literal, which its use in constexpr const char* initialisers elsewhere suggests. "COM" and the separating space are not Chinese, and I leave them unwrapped, as the network file does. The macro comes from text/Shown.h, which the sheet layout header now includes. This file probably reaches it through that header, but I should confirm the include chain rather than rely on it by accident.

Nothing about behaviour should change. The column order, types, required flags, the pairs and the sort column all stay the same; only the marking differs. I should skim for any literal I miss, including "位置X" and "应答超时时间", which repeat across sheets. Any other builders in this file beyond the four, and the text and number cell helpers further down, still need a look. They may also handle sheet text that needs marking.

A test should pin down that the layouts read exactly as before. The header sequence of each sheet should be unchanged, including the 36 generated COM columns in order. Given a sample refusal message, columnFor should still name the same column. A real test is a Chinese workbook exported and re-imported with no column-missing refusals. Separately, the translation extraction step should pick up none of these strings as translatable.